When one connection sends fast enough to reach its limit of queued handlers, its events sit in the shared event queue in arrival order, ahead of other connections' events and of plain timed ticks. A flooding peer can therefore delay everything else. Events from a connection that is at its limit should yield to all other pending events, while each connection's own events stay in order.

Today each connection in ListenSocket carries a plain integer `queued` that is checked against `kMaxConnectionDepth`. `read` stops pulling bytes once that count reaches the limit, and the callback decrements it and reads again. That keeps one connection from racing ahead of its own handlers. But the count is private to the socket, so the shared queue behind `queue_event` cannot see it and runs entries strictly first in, first out. A connection sitting at its bound still holds its place at the front. My fix is to move the count into a shared source object owned by the connection and hand that object to `queue_event` with every data and close event. The dispatcher can then ask whether an entry's source is at its bound and skip it in favour of the first entry that is not.

All of one connection's entries share a source, so they all give way or none do, and their order is kept. That is why I tie the bound to the source instead of marking individual entries. `read` and the close path test `at_bound()` rather than comparing against the constant. The constant goes away, ClientSocket needs the same treatment, and each new client connection needs a fresh source. I still need to check that `deliver_close` balances the increment the close path makes here. A test should flood one connection past its bound while another connection sends a single message. The second connection's message must be delivered before the flooder's backlog drains, and the flooder's own messages, including its close, must still arrive in order.